The main window now checks the proxy exceptions when it starts and when its proxy check box changes. Any test that creates the window could then read, or offer to change, the developer's own desktop proxy settings. Every test process needs to be kept away from the machine's real settings.

TestApplication() builds the shared QApplication once per process. Before the web server starts, it calls ProcessAppData(), so the host ini file lands in the test's own %AppData%. After that it loads OpenSSL and initializes the web server. Nothing in it isolates the desktop settings store. Now that TFmMain owns a TProxyOverride and runs the proxy check at the end of StartTimerTick when ProxyMonitor is set, a MainWindow test that brings up no TTestRegistry would probably reach the real GSettings proxy keys.

I'll include the registry test support header and call its GSettings sandbox first in the one-time setup, ahead of ProcessAppData(). Doing it there, and not in each fixture, means the redirection is in place before anything in the process can touch GSettings. It probably has to be set up before GLib first reads its environment. It also covers tests that never think about proxies. Tests that want a proxy store still bring their own TTestRegistry, as the new MainWindow tests do with the file store. A test should pin down that a window started without a test registry leaves the user's proxy settings untouched.